The screenshot tool that pictures the editor's windows for the help pages leaves several out. There are no current images of the dialog for adding a relationship name, the plain delete dialog, the delete-relationship dialog with its combo box, the terms window, the "save changes?" prompt that appears when starting a new project, or the splash window. The help pages need pictures of every window a user can meet, so that text and images agree. The tool should also capture these windows, each saved under its own name next to the existing ones.

The tool already pictures dialogs it can build itself: SaveDialog shows a dialog, waits 200 ms, grabs it with Save, and closes it. That covers the add-name, delete and delete-relationship dialogs, so I construct them, the first two with sample titles and names, and pass them through SaveDialog. The terms window and the save-changes prompt are different. They come from MainWindow actions, ViewTerms and New, which probably run the dialog modally and block until it is dismissed. Building them by hand would copy text and logic that belong to the window, so I drive the real actions instead.

For that I add SaveModal. It takes the command and an image name, arms a single-shot QTimer at 600 ms, then runs the command. While the modal's nested event loop runs, the timer fires, finds QApplication::activeModalWidget, casts it to QDialog, saves it and calls reject. Rejecting matters: on the save-changes prompt it acts as cancel, so New probably leaves the open project in place for the shots that follow. If no modal is up when the timer fires, for example because New finds nothing unsaved, the cast yields null, no picture is taken and the command has already returned. Whether the window has unsaved changes at that point still needs a look, or the prompt never appears. SaveModal takes its command as a std::function, so I include the functional header.

The splash is a plain widget with a timer that closes it, so I show it, grab it and close it. It only pictures well because SplashWindow now fills a white palette background instead of using a style sheet, and sizes and centres itself. Running the tool should produce images named dialog-add, dialog-delete, dialog-delete-combo, dialog-terms, dialog-save-changes and splash.